The main watch form still carries designer default names on its widgets, such as TrayIcon1, Button3, Timer1, ListView1, PageControl1, Bevel1/Bevel2, Panel1 and GroupBox7. Those names say nothing about what each widget does, so the form and its tests are hard to read and maintain. Each of these widgets should carry a name that tells its role, and the tests should keep passing under the new names.

In the devices tests, the lost-camera case checks that the tray balloon is shown with the first CameraLost line through form->TrayIcon1. The camera-picking case pauses watching through form->Button3->click(). Neither name says what the widget is for. The other form tests have the same problem with Timer1, ListView1, Panel1, Bevel1, Bevel2, GroupBox7 and PageControl1. I am renaming these by role: TrayIcon, PauseButton, StatusTimer, EventListView, ButtonPanel, DividerBevel, RateBarBevel, CameraImageGroupBox and MainPageControl. The form's declarations and every handler that refers to these members probably need the same renames. I still have to check that nothing looks a widget up by its old name string.

In the faces tests, FindComponent("Button2") is still a string lookup, and those tests keep that name. So any widget reached by name at runtime must be handled with care, because a rename would break that lookup silently, not at compile time. In this file the work is only a mechanical swap to the new member names. The assertions stay the same: the balloon must be shown, its text must equal the CameraLost line, and pausing must stop anything from being awaited. If the tests pass unchanged apart from the names, that shows the renames kept the behaviour.